Messages that quote text from a sheet, file name or queue name show the line separator (U+2028), the paragraph separator (U+2029) and next line (U+0085) as they are. These break the message line in the window and status bar. They should be shown escaped, like the direction marks and overrides are, so one message stays one line. Characters just outside the escaped ranges should still appear as they are.

Today the message escaping turns bidi overrides, isolates and marks such as U+202E, U+2066, U+2069, U+061C and U+200E into \uXXXX with lowercase hex. The engine test even pins U+2029 as shown as it is, next to U+202F, U+2065, U+206A and U+061B. So a quoted cell holding U+2028 or U+2029 splits a status line, and U+0085 (C2 85) can too. I want to add those three code points to the escaped set and have them render as \u2028, \u2029 and \u0085, the same form the other controls use.

In the test I add a case interleaving the three with plain letters, and I change the "left alone" case to use U+2027 instead of U+2029, so it still checks the code point just below the new range. U+202F and the others stay unescaped. The app-level test that no window line contains U+2028 or U+202E depends on this too. Tests comparing raw messages may need to go through the words-shown helper.